In listen mode, a frame using encryption mode 4 must be decrypted with the all-zero initialisation vector and then decoded like any other frame. The program's note that it used a zero vector has to end its own line. Otherwise the XML document that follows does not start on a fresh line, and the GUI, which splits the output by lines, cannot pick it up.

The `-l` path prints a notice before the decoded document, "AES with zero iv", when a frame's mode calls for 16 zero bytes as the chaining start. The GUI reads the program's output line by line. A document that starts in the middle of the notice's line is probably missed or garbled. So the notice itself should end with a newline. The document writer should not have to guess what came before it, and the GUI should not have to search inside lines. I need to check the code that prints the notice, and any other place that prints it, so they all stay consistent.

A test should build a meter frame whose payload is the usual meter data filled with 0x2F up to 32 bytes. It encrypts that payload with the default key and a zero `AesIv`. Byte 13 of the frame is set to 0x20 for two blocks, and byte 14 to 0x04 for mode 4. The test should require that the output begins exactly with the notice line followed by "<mbus date=". It should also check that the signature shows as 0420, and that the volume record decodes to 12345678, which proves the decryption used the zero vector.